When saving settings to the registry fails, the user gets only a generic "save failed" message. Nothing says which operation failed or why. The dialog should also include the underlying error detail so users and support can diagnose failures.

Right now SaveSettingsToRegistry packs the settings and then runs a sequence of registry operations, starting with CreateKey under LocalMachine. Any failure goes through the local `fail` lambda. That lambda calls showMessage with only kSaveSettingsFailedText and kSaveSettingsFailedCaption, then returns the status. The platform::Status it receives already carries a `message`, but that text is thrown away. The caller sees a status, while the user sees a dialog with no cause.

The smallest fix is in the lambda itself, since every failure path already goes through it. I'll add a newline and `status.message` after the fixed text, building the result as a std::string and including <string>. I should check that showMessage accepts a std::string or something convertible. If `status.message` is empty, the dialog ends with a trailing newline, which is acceptable. A test with a fake registry that fails CreateKey should check that the shown text has the generic text, a newline, then the status message, and that the caption is unchanged.